The settings file writes comma-separated name lists with its own quoting rules. Module files read and write the same kind of lists with their own rules. The two can drift apart, so a list saved in one might not read back the same in the other. Settings lists should be quoted exactly the way module files quote them.

CommaText builds the list by hand. A list holding one empty item becomes a pair of quotes. Any item that has a character at or below space, a comma or a double quote is wrapped in quotes, with inner quotes doubled. The reading side already delegates: SplitCommaText just calls SplitNameList, the module-file reader. So the settings file reads by module rules but writes by a private copy of what are probably the same rules. Any difference between the two is a round-trip bug waiting to happen.

I'll make CommaText a thin wrapper over JoinCommaText, the writer that pairs with SplitNameList. I'm not patching the local loop to match, because that keeps two copies in sync. I still need to check that JoinCommaText handles the single-empty-item case, and what it does with an empty vector. A test should round-trip items with spaces, commas, embedded quotes, control characters and a lone empty string through CommaText and SplitCommaText.